The zone UTM calculation rejects a bad easting with a terse "Easting does not have 6 characters", and it leaves the previous result in the output field, which then looks like the answer for the new input. A rejected easting should give a clear message with the accepted range and leave no result behind.

Today the check behind cmdCalculateZoneUTM counts characters. Typing 756100.5 into txtZoneX gives "Easting does not have 6 characters", and txtOutZoneX still shows 243900.66 from the earlier run. That is stale and misleading. A character count is also the wrong test. "756100.5" is a sensible six-digit easting with a decimal part, so the check should be numeric: the easting must lie between 100000 and 999999.99 metres. I will word the message that way, since that text already fits the pattern of known messages. When the calculation fails, the output field must be cleared and not left alone.

The test should use a value that really is out of range, such as 99999.5. It should pin the exact message text, show that txtOutZoneX becomes empty, and keep the check that the wait cursor is restored on every exit path. Both ends of the range need a look: 100000 passes, and 999999.99 sits at the upper limit. The old message no longer appears anywhere, so the list of known messages in the other test drops it.